The extended event descriptor parser does its offset and length arithmetic in `int` and then casts every value to `std::uint64_t` wherever it reads a byte or takes a bounded slice. This mixing of signed and unsigned values produces sign-conversion warnings, and it buries the logic under casts. The rest of the codebase is being cleaned up so it builds without these conversion warnings. This function should compute offsets in one unsigned type that matches what the section view expects. It should still return the descriptor length it consumed as an `int`, and its parsing behavior must stay the same.

Right now `applyExtendedEventDescriptor` keeps `kItemsStart`, `itemsEnd`, the loop cursor `item`, and both the heading and text lengths as `int`. Every call to `d.byteAt` and `boundedBytes` wraps these in `static_cast<std::uint64_t>`. The loop walks the item list from offset 7 up to `7 + d.byteAt(6)`. For each item it reads a heading length byte, then a text length byte, and advances by `headingLength + textLength + 2`. After the loop it reads the trailing text length at `itemsEnd` and returns `itemsEnd + 1 + textLength`.

The cleanest fix is to flip the types instead of adding more casts. I'll make all of these locals `std::uint64_t`, so they match the offset and length types that `byteAt` and `boundedBytes` take, and drop the casts entirely. Keeping `int` and casting at each use is what produces the clutter now, and that is the pattern I'm removing. Going unsigned is safe because every value comes from a single byte plus small constants, so nothing can go negative. The loop condition `item < itemsEnd` works the same with unsigned types. An item that overshoots `itemsEnd` still ends the loop, because the cursor only grows.

The only conversion that remains is the return value, since callers still expect an `int`. I'll cast there once and note the bound: at most 7 + 255 + 1 + 255, which fits easily. Related files get the same treatment, with loop indices and register indices moving to `std::size_t` or an explicit type. Existing tests for extended text assembly should pass unchanged. A useful test would pin the returned length for a descriptor with several items plus trailing text, and for one whose item-list length byte is 255.